The scenario tests that drive a whole operation against the simulated receiver are split across two harnesses: the clone-file and error-log tests use `testsupport::SimReceiver`, while others use `test::SimScenario`. Each has its own way to reach the temporary folder, advance virtual time and adjust the receiver's profile. The firmware update tests also carry their own copy of this setup. I want every such test on the single `SimScenario` harness, with the same expectations as today, so there is only one harness to learn and maintain.

The clone tests build a `testsupport::SimReceiver`. They reach the temporary folder through `s.registry.Dir()` and push virtual time through `s.clock.AdvanceMs` followed by `s.Receiver().RunUntil(s.clock.NowNs())`. In the case of sixty in-progress polls, they change the profile after construction through `s.Profile()`. `test::SimScenario` parses the profile text in its constructor and attaches the receiver there on `kCom`, which is 7. Its registry folder and clock are private members, so none of those three access patterns can be carried over directly.

The profile case is the real obstacle. `SimScenario` attaches in its constructor, so any change to the profile has to happen before attaching. Reaching into the live receiver afterwards is not an option. The text format cannot express "seventy in-progress activation polls" compactly, and the error-log test has to empty the log after parsing. So I split the constructor. A static step parses text into a `sim::Profile` and throws on a parse error, as the constructor does now. A second constructor takes the parsed profile. The existing text constructor delegates to the parse step. A test can then parse an empty string, assign seventy 1s to `cloneActivation`, and build the scenario from the result. I prefer this to exposing a mutable profile on the scenario, because that would blur when the edit takes effect.

For time I add a small helper that advances the scenario's clock by a number of milliseconds and then runs the receiver up to the new time. That is the pair of calls the clone test uses after a 1000 ms reset and the error-log monitor test uses after 20000 ms. I keep it a named operation rather than exposing the clock, so callers cannot forget the receiver half. For files I expose the registry's temporary folder read-only, which is all the tests need for `Write` and `File`. The update tests currently duplicate attach, registry, window and UI setup and write firmware catalogue entries themselves. That registration moves into the harness as well: it writes the bytes into the folder, makes sure the catalogue root key exists, and adds the entry through `FirmwareEntryManager`. The harness therefore needs that header and the test registry support in place of the bare temp-dir header.

One expectation changes because of the port. The invalid-device message names the COM number the receiver is attached on. `SimReceiver` expected COM3, but the scenario attaches on 7, so the monitor-mode case must expect "COM7". Nothing else in the clone assertions depends on the port. `s.ui`, `s.window` and `s.Receiver()` are used the same way on both harnesses, so the remaining checks carry over unchanged.

Besides the clone tests, the error-log scenario tests move over: their `Watch` helper takes the new type, the empty-log case switches to parse-then-build, and the reboot wait uses the new helper. The update tests lose their local `kCom` and include list. After that, `SimReceiver` probably has no users left, and that still needs a look before deciding whether to delete it.

The migrated tests should still show the same behaviour. Uploads of 0, 1, 240 and 481 bytes arrive whole and activate. The receiver restarts exactly once after the settle. Each activation state yields its result code. Seventy in-progress polls still end in success. Failures before and during the transfer return 0 with a single box. A monitor returns 2 with the COM7 message and receives no clone file.